Every write unit against the election server costs two round trips just to start, one to take the election's write lock and one to begin the transaction, and two more to end, one to commit and one to release the lock. On a slow link that overhead is paid on every unit. Starting and ending a unit should each take a single round trip. Behaviour must not change: a station that cannot get the lock within the wait gets a failure (55P03), with no unit left begun, and the lock must be released at a unit's end whether or not the commit succeeds.

Right now `begin()` calls `run` for `SELECT pg_advisory_lock($1)`, sets `m_locked`, and then calls `exec` for `BEGIN ISOLATION LEVEL REPEATABLE READ`, rolling back if that throws. `commit()` calls `exec("COMMIT")` and then, if locked, clears `m_locked` and runs `pg_advisory_unlock`. Each of these is a separate wait on the server. The order is important: the lock is taken before the unit begins, so the repeatable-read snapshot already holds every earlier write. A pipeline keeps that order, because the server runs the statements in sequence, and it saves a round trip at both ends of the unit.

I'll write a private `pipeline` helper that enters pipeline mode and sends each statement with `PQsendQueryParams`. Each statement is followed by its own `PQpipelineSync`. Then it reads, for each statement, the result, drains the rest up to the null end mark, and expects a `PGRES_PIPELINE_SYNC`. The only parameter these statements take is the lock key, so the helper binds `kWriteLock` whenever the text contains "$1". I don't want a general parameter scheme for two call sites. Each statement still goes through `observe` so the statement observer sees it. A closed connection throws the Lost error. Any protocol problem, such as a send that fails, a missing result, a missing sync, or a failed exit from pipeline mode, goes to `fail(nullptr)`.

I'm giving each statement its own sync point instead of one sync for the whole batch. Under a single sync, an error in the first statement would abort the rest. That is wrong for commit, where the unlock has to run even when COMMIT fails. Otherwise the lock could be left held after a failed commit; I think that can happen today, but I need to check how callers recover. The cost shows in begin: if the lock times out, BEGIN still runs. So when `m_locked` is false or BEGIN failed, I call `rollback()` to end whatever was begun. Then I raise the failure from the statement that actually failed: the BEGIN result if the lock was held, otherwise the lock result. I still need to check that `rollback()` issues ROLLBACK without trying to unlock when `m_locked` is false, and that it releases the lock when it is true.

In commit, when there is no lock I keep the plain `exec("COMMIT")`. Otherwise I pipeline COMMIT and the unlock, clear `m_locked` unconditionally, and fail only if COMMIT did not succeed. A failed unlock is not raised. A small static `succeeded` treats `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, and treats a null result as fatal.

The header needs declarations for `pipeline` and `succeeded`, plus includes for `<initializer_list>` and `<vector>`. Its comment should explain that each statement ends at its own sync point and that "$1" means the lock key.

The test should use a short lock wait, have one cursor hold a unit, and have a second connection, named separately on the server, try to begin. It should check that this raises an error whose outcome is `Failure` and whose text contains 55P03, or "database is locked" for the file store. It should also check that afterwards `inTransaction()` is false on the waiter. After the holder commits, the waiter's unit must go through, and both rows must be present. The test restores the default wait on cleanup.